When the TMS34010 core moves a long through a direct-memory block, such as the trap-entry push of ST and PC, it does so as two separate 16-bit word accesses. That is slower than it needs to be on the hot path. Each long should be read or written as a single host access instead, with the word order in memory unchanged.

Today, when a block of longs sits within one direct page, the code handles it as a raw uint16_t array. In take_trap, each long is split by hand into a low word and a high word, words[0] from st and words[1] from st >> 16, and the same for pc. A long's two words are stored low word first. On a little-endian host, that layout is the same as a native uint32_t, so one memcpy of four bytes does the split or join. The compiler folds that memcpy into a single load or store. I use memcpy rather than a cast to uint32_t* because the block is only 16-bit aligned and the cast would break aliasing rules. I add the helper pair, load_long and store_long, in the tms34010_detail namespace next to block_in_page.

The layout trick holds only on a little-endian host. I assert that at compile time with std::endian rather than leave it as an unstated assumption, and that needs <bit>, while memcpy needs <cstring>. Trap entry should then use store_long for ST and PC. Other direct-block users probably deserve a look too. A test should check that a trap leaves the same four words on the stack as before, low word first, with ST below PC.